Commands that show a station's latest report trust the weather service's answer too much. A record that has no observation time is counted as a report. When the answer holds several stations, the first record is shown whatever station it belongs to. So runway winds or the info command can show another station's weather. They can also show an empty, untimed record as "latest". Each command should show only the asked station's own timed report. If it has none, it should say so.

Today the summary helper in this file hands every object element to `keep` through `ArrayAnswer::ReadEachRecord`. The runway-winds and info commands read with `ReadRecords` and then take `reports.front()`. Two things go wrong. First, any object counts as a report, even `{}` or one without `obsTime`. Second, the first record is assumed to be the asked station's. I mean to give `ReadEachRecord` and `ReadRecords` an optional `isReport` test that defaults to nullptr, so current callers keep their behaviour. An object it rejects is passed over like null or text. Then an answer holding values but no real record still counts as a failure, not as "no report". `Fetch` here takes the test and passes it through. The commands pass `WeatherDecode::HasObservationTime`.

For picking the station, I add a `RecordOf` overload over a vector that matches `icaoId` without regard to case. It tries the exact id first and then the "K"-prefixed one, mirroring the existing map lookup, so both commands can share it. A missing match then reads as "no report", which the info command already words. Tests should pin down that untimed records are skipped: no obsTime, null, blank, a word, or a time far in the future. That last case depends on what `HasObservationTime` accepts, which needs a check. Tests should also show that another station's record is never shown in place of the asked one.